The settings import command and the in-place rewrite fallback each carry their own private routine for reading a whole file, and the two behave differently. The import one checks that the path is a plain file and caps its size. The rewrite one opens anything and reads without limit. Both places should read files the same way, from one shared helper, so that the rules about what counts as a readable file live in one spot and cannot drift apart.

Right now the import command's ReadWhole calls stat on the path and refuses anything that is not a regular file or that is larger than kLongestSettings, an off_t set to 64 MiB. It then reads the file through an ifstream into a string. The replace-file code has its own ReadWhole, which uses open and read in a loop, retries on EINTR, and collects the bytes into a vector. It never checks the file type or the size. The two copies share a name but not their rules, and only one of them knows that a FIFO or device would hang the read.

I'll move both onto a shared ReadRegularFile in the files module. It returns a FileRead that carries the bytes, an error code, a Read() success flag and a Text() view. The import path passes its limit, which now becomes a size_t because the helper works in sizes rather than off_t. The rewrite path passes the largest size_t, since it must keep whatever the target holds. When it fails it returns the FileRead's errno, falling back to EINVAL when the error is zero, which is probably the case for a rejected non-regular file. The import caller then drops its includes of sys/stat, fstream and sstream, and its anonymous namespace that was split in two becomes one.

A test should check a few cases. Import should still refuse a FIFO and an oversized file, with the same "cannot read" message and exit code 2. Import should still read a normal settings file correctly. RewriteInPlace should now fail cleanly, reporting a non-zero error, when the target is not a regular file, instead of blocking on it.